When the server process exits without unloading the plugin, the plugin's static records that hold host memory (the configuration, the message catalogue, the wild-tracker cooldowns) are destroyed at exit and free that memory through the framework, which is already torn down by then. Exiting without an unload must make no host calls, and a test should guard this.

Today Config(), MessageCatalogue() and WildCooldowns() each return a plain function-local static: a PluginConfig, or a HostArray of entries. Their destructors run during process exit whether or not the plugin was unloaded. When a HostArray or the config still holds host allocations, tearing it down calls into the framework, which is gone by that point. Each of these records is being wrapped in a process-lifetime holder from host/process_record.h, so that no host call happens at exit. ResetConfig then goes through ConfigRecord().Reset() and no longer assigns a fresh PluginConfig. The normal unload path still clears the records explicitly while the host is alive.

The test needs to reach a state where the records really hold host memory. It writes a WildTracker config with an ExcludeSearch entry, runs "/trackwild raptor" and "/track", and then calls std::exit(0) inside EXPECT_EXIT. It registers sim::DeclareHostGone with std::atexit after the records exist, so it runs before their destructors. From then on, any GetAddress lookup in the simulator writes a fault line to stderr and exits with code 70. The test expects exit code 0, and it calls std::_Exit(1) if the module fails to open or start.